The optimize command cannot write an HTML report, though sweep and dispersions can with `--report FILE.html`. Users want optimize to accept the same option and produce a page with the run's facts, its table and, when a feasible plan exists, that plan's flight charts.

Right now the header declares page writers only for sweeps and dispersions, each taking the report facts, the study data and a pre-rendered table. The command-line setup attaches `--report` to the sweep and dispersions subcommands but not to optimize, and run_optimize only prints its report to the output stream. I plan to declare a third writer in this header. It takes the path, the facts, the table text and a possibly null pointer to a FlightRecorder, which means the header now has to include flight_recorder.hpp. The pointer covers the case where no plan was found, so the page can still show the table with no charts. I prefer that to needing a flight every time or adding a second function.

In run_optimize I render the table in table format into a string, re-fly the best plan with record_trimmed_flight only when one exists, and write the page. The charts should skip search steps, since those move back in time, and should leave out the liftoff event. The exit code for an infeasible run needs a look too, because it should be NOT_FEASIBLE rather than a bare 1. Tests should check that optimize accepts `--report`, that an infeasible run still writes a page without charts, and that the flight series has time in order.